When a modal dialog appears while the user is in another program, it is shown without its modality and asks for attention. That part works. The trouble starts when the user comes back: the dialog is hidden and shown again as modal, which brings back the window-manager behaviour we were avoiding, and it flickers. There are other faults too. A window-modal dialog blocks every window, not just its owners. Drag-and-drop into blocked windows still gets through. Clicking a blocked window does not bring the dialog forward. The dialog should stay shown as it is until it is answered, block only what its modality covers, and come forward on a click.

Today showHeld records the dialog's modality in a Held entry, sets it to NonModal and shows it. HeldInputBlock then swallows spontaneous clicks, keys, wheel, touch and close on every window except the held dialog and its transients. When the user returns, bringWaitingToUser calls release on each held dialog. release hides the dialog, restores its modality and shows it again so the toolkit activates it. Alert::runModal cannot use exec() on that path and runs its own QEventLoop until finished or destroyed. isApplicationModalShown and bringModalWindowToUser also have to treat heldDialog as modal.

The re-show is the real problem. The toolkit asks the window manager to activate a modal window as it is shown, and that request is exactly what showHeld exists to avoid. Doing it later, on return, still hides and reshows a visible dialog and depends on the window manager again. The blocking is also too broad. It ignores the difference between application-modal and window-modal, so a window-modal dialog freezes unrelated windows. It also lets DragEnter, DragMove and Drop through.

My plan is to never re-show the dialog. I set NonModal only around the show() call and then set the original modality back right away. Since the toolkit does its modal bookkeeping when the window is shown, the restored value should only act as a mark. Code that asks whether a modal window is shown, or reads windowModality, will then see it. I still need to confirm that setting modality on an already visible widget does not make the toolkit register it again. held() becomes a plain list of QPointer, with the last one shown at the end. A new blocks(dialog, window) function holds the modality rule. An application-modal dialog blocks every window except its own and anything whose ancestor, transients included, is the dialog, such as its menus and child dialogs. A window-modal dialog blocks only the windows up its transientParent chain. If several held dialogs block the same window, the loop keeps the last matching one, so the most recently shown dialog is the one brought forward. Hidden or destroyed dialogs block nothing.

On a MouseButtonPress to a blocked window, the filter brings the blocking dialog forward. I defer this with QTimer::singleShot(0) so it runs after the press has been consumed. The timer's context is the dialog, so a dialog destroyed before the timer fires is skipped. Raising, un-minimizing, activating, clearing WA_ShowWithoutActivating and ending demandAttention all move into a shared bring helper. That covers both native Window instances and plain widgets. bringWaitingToUser then reduces to bringing the last visible waiting window. Close and DragEnter are accepted by the filter and then ignored, so the window stays open and the drag is refused. The other events are just eaten.

Other code has to change with this. Alert::runModal can now call box->exec() on both paths, since exec() on an already shown dialog should only run its loop. That removes the custom QEventLoop and the guard against deletion. isApplicationModalShown no longer needs a heldDialog special case, probably because the restored modality shows up on the QWindow; I will check that. bringModalWindowToUser uses attention::modalDialog() rather than releasing first. The header comments for showHeld and heldDialog need to describe the new lifetime.

Tests should cover these cases. A held dialog is never hidden and shown again while it is open. Its windowModality reads as the original value after showHeld. With an application-modal held dialog, clicks, keys, drops and close on another top-level window are eaten, while the dialog itself and its menus still get input. With a window-modal one, only its owner chain is blocked. A press on a blocked window brings and activates the dialog. An Alert answered after being held returns the chosen code through exec().